A database diff or change list has to show every person's career history. Today history can only be read one person at a time, and each read scans the whole staff history file. Building a view of all people this way means rescanning the file once per person, which becomes painfully slow on a full database. I want one way to get every person's history rows in a single pass over the file. The rows must be exactly the ones the per-person read gives, with the same season labels, club names, unknown-club text and record order.

Right now loadHistory walks every record in the StaffHistory image, skips those whose Person field differs from the requested person, and builds each HistoryRow inline. It formats the season with seasonLabel, resolves the club index against clubNames (falling back to UnknownHistoryClubText when the index is negative or not below the list size), and turns appearances and goals into byte strings. For a whole-database comparison that is O(people × records). The cost is in the repeated scan. The row building itself is cheap.

I'll pull the row construction into a file-local helper in an anonymous namespace, and have loadHistory call it only for matching records. Next to it I'll add a function that scans once and appends each record's row to a QHash keyed by the Person field. Sharing the helper guarantees both paths format rows identically. Copying the logic would let them drift apart. The hash keeps insertion order within each person's list because I append in record order, so each list equals what loadHistory returns for that person. Records whose person id matches no real person still get a bucket. That is harmless, since callers look up by person, though it's worth keeping in mind. The header needs QHash and a declaration with a short doc comment. The callers, probably the person form reading used by the diff, still need a look to switch to the batch version.

A test should build a small history image with interleaved people, an out-of-range club index and a negative one. It should then check that, for every person, the batch result's list equals loadHistory's output element for element, in order. It should also check that a person with no records is simply absent from the hash.